The driver and operator dialogs accept input they cannot store faithfully. A non-number age is quietly saved as 0, and other text is not checked the way other entry screens check it. Both dialogs should instead refuse such input, name the offending field, and leave nothing silently altered.

Today `person_fields` trims the six person inputs, and its comment promises that an age which is no number becomes 0. The driver and operator dialogs check only the key before saving, so a typo in age is lost without notice. Other screens are moving to a shared typed check (`refuse_typed` and `typed_refusal`, with `Typed::whole_number` and `Typed::amount`). The old one-off helpers, such as `breaks_record_line` and the waybill's own code-page and count tests, fold into it. So I want the person dialogs on the same path, not another local validator.

I will declare `person_typed(in, key_name)` beside `person_fields`. It lists each input with its Chinese field name and trimmed value, and marks age as a whole number. The key's label differs: the driver's is "身份证号" and the operator's is "编码", hence the parameter. The operator dialog also appends its password field. Sex comes from the combo's `currentText`. The 0-for-age note leaves the comment, since bad ages should now be refused before they reach `person_fields`. Whether an empty age passes still needs a look in the typed-check code. A test should show that a non-number age is refused with the field named and that valid records still save.